The test double for dialogs and the code around it are formatted unevenly. Several lines run well past the width the rest of the code keeps to. Some short functions and `case` labels are crammed onto one line while similar code elsewhere is not. Include lists are not in a consistent order. This makes diffs noisy and the files harder to read side by side. I want these files to follow one consistent layout, with a bounded line width and the same brace and include conventions throughout. Behaviour must not change at all.

Today `nomeDoTipo` puts each `case T::...: return "...";` on a single line. `planejar` and `planejarArquivo` are one-line bodies. In `perguntarSimNao`, the `if (r == Resposta::Cancelar) ADD_FAILURE() << ...` sits on one long line. The destructor's `ADD_FAILURE()` message and the signatures of `perguntarSimNaoCancelar`, `escolherArquivoParaSalvar` and `escolherArquivoParaAbrir` run past roughly 100 columns. The same happens in the matching header, in `DialogosQt`, in the benchmark's `DialogosMudos`, and in the report filter test. None of it is wrong, but it is inconsistent. The likely cause is that no single layout has been applied across these files, so each one drifted.

I want a mechanical, tool-driven reformat rather than hand edits. Hand wrapping would fix the lines I happen to notice and leave new inconsistencies behind. A formatter applied uniformly gives a result that can be reproduced and checked later. That means accepting its choices even where I might have picked otherwise. Examples are one statement per `case` label, bodies of short member functions expanded onto their own lines, and the `if` body moved to the next line without adding braces. I keep the control flow exactly as it is, and only whitespace and line breaks move. The `ADD_FAILURE()` streams keep the same operands in the same order; only the split point changes.

Include ordering follows the same rule. Sorting is case-sensitive, so `nucleo/esquema/EsquemaCentral.h` lands after `nucleo/TDM.h`, and `support/PdfTexto.h` moves below the `reports/...` headers. I need to make sure none of these headers depends on being included before another. If one does, moving it would break the build, and that would show up right away rather than silently.

There are edge cases I have to look at by hand after the reformat. Comment reflow can mangle aligned text. In the benchmark's settings comment, the `RH_BENCH_SQLITE` line gets broken so that "when it" ends up on its own line, detached from its continuation. That still needs a look and probably a manual rewording so the column alignment reads sensibly. Long string literals such as the SQL in `JanelaFiltro` are wrapped by moving the `QStringLiteral(` argument to the next line, and the concatenated pieces stay byte-identical. The enum `Tipo` in the header expands to one enumerator per line. Its order must stay exactly the same, because any stored values rely on it; `nomeDoTipo`'s switch names each enumerator and does not depend on the order.

Besides this file, the header for `DialogosRoteirizados`, `DialogosQt`, the benchmark and the report test change in the same pass. There are probably other files in the project that the formatter would touch too. Those still need a look so the whole tree ends up consistent and not just these few.

No new test is needed for behaviour, since none changes. What should hold is that the project still compiles and the existing tests pass unchanged. The destructor's check for unused planned answers and the Cancel check in `perguntarSimNao` matter most here, since their formatting moved. Running the formatter a second time should produce no further changes.